When a restore finds that a piece does not match the block it points at, the block is always recorded as damaged, even when the block is perfectly sound and only the record names it wrongly. From then on the good block is shut out of deduplication, and a block already marked damaged is never read again. The restore should tell the two cases apart: a block that is unreadable or fails its own digest is block damage, while a sound block that the entry misnames is damage to the record only. The good block should stay usable.

Today `Check` keeps two flags on each `Run`, `knownDamaged` and `sound`. A run flagged known damaged is never read. Otherwise each entry is accepted only if its header decodes via `DecodeSound`, the entry length fits within `header.length`, and the MD5 of the whole block matches `entry.digest`. Any failure leaves `sound` false. `Restore` then returns the single `kDamaged`, and the caller in `RestorePieces` adds both block damage at `damagedAt` and content damage for the record.

The problem is that the digest is compared only with the entry, never with the digest the block's own header carries. A block whose bytes agree with its header is sound. If the entry names a different digest, or a length longer than the block, the fault is in the record. Treating it as block damage is harmful. `AddKnownBlock` then refuses to index that position, and `FindBlock` skips it, so one bad record poisons a good block for every later backup.

My plan is to replace the two flags with a `Result` held on the run. `Check` starts from `kBlockDamaged`, so every early return means the block itself is bad: an overflowing run, a short read, or a header that does not decode soundly. Once the header is sound, I compute the digest over `header.length` bytes and compare it with `header.digest` first. If that fails, the block is damaged. If it passes but `entry.length > header.length` or the digest differs from `entry.digest`, the result becomes `kWrongBlock`. The length test has to move after the digest, which is fine: the digest is taken over the block's own length, and the existing code already extends the read when the block is longer than the piece. `Restore` then returns the run's result directly, so the enum gains `kBlockDamaged` and `kWrongBlock` in place of `kDamaged`.

I am also dropping the `knownDamaged` callback rather than keeping it alongside the new result. With the shortcut in place, a run covering a block already in damage memory would come back as block damage without a look. That is exactly the misclassification I am fixing, and it may have been recorded by the old logic. Runs also stop breaking at known-damaged positions, so consecutive blocks are gathered as usual. Re-reading an already-damaged block costs one extra read on a path that is already failing, which I accept. This changes the `Restore` signature and its comment in the header.

In `RestorePieces`, both new results still add content damage for the record and report it, but only `kBlockDamaged` adds block damage at `damagedAt`. `damagedAt` still comes from `run.entries[run.failed]` in both cases. The related checks elsewhere in this work also need a look. These are `ReadPrefix` verifying the header and digest before a dedup match, and dropping a block cut short at the end of the data file. They belong with this so that a block is only matched when it is wholly there.

Tests should cover the cases separately:
- An entry whose digest differs from a sound block's digest yields `kWrongBlock`, and the block stays findable for deduplication afterwards.
- An entry longer than its sound block also yields `kWrongBlock`.
- Corrupting bytes inside a block yields `kBlockDamaged` and marks the block.
- A restore that runs into a position already in damage memory still reads and classifies it.
- `damagedAt` names the failing entry's position in a multi-piece run, not just the first.